The connectivity pane cannot show matrix views at all: every request, including opening a view by name from a script or automation, is refused with "KXPANE-178". Users need to open a stored matrix view by name, starting an empty one when the name is new, and to drive it the way the component grids are driven: add components or signals, select and edit cells, and use sort, filterRows and dumpGrid on it. The design window's shell also reaches into the pane's full class. It should reach the pane only through a narrow interface, so the pane can change without dragging the shell along.

Today the pane class declares ShowMatrixView, CreateMatrixView, EditMatrixView and OpenMatrixView, but its own comment says matrix views are not built and each request is refused with "KXPANE-178". Elsewhere the shell and the frame use the pane through its concrete class. They call SetChildFrame, the list-pane wiring, PerformUndo and PerformRedo, the Apply...Setting options, HighlightPin, PasteFromClipboardViewer, PreservePinComment and SelectFindAllResult. All of these are plain non-virtual members, so any caller has to include the pane header.

I want to fix both. For the coupling, the pane should also inherit the new IKXConnectivityPane. That interface holds just the set of calls the frame and document need, plus PaneView, PaneInterface and PaneClass accessors that return this. Existing members become overrides; their signatures stay as they are, so current callers inside pane/ keep working. The interface's destructor is protected and non-virtual, so nobody deletes the pane through it. The MFC view lifetime stays in charge. I prefer this to moving the shell onto CCommonInterface. That interface already serves the list panes and doesn't carry the undo history or the option setters.

For matrix views, the pane gets a matrix grid kind. MatrixGridOf sits beside PinGridOf and the others. CreateMatrixGrid makes the grid and loads the named view, and ActiveMatrixGrid returns nothing in physical mode. ShowMatrixView looks for a grid already showing that view name. If it finds one, it reloads it only when it was modified; if not, it creates a grid. Then it makes that single grid the shown and active one. Grids stay alive until the pane ends, which matches how component grids already live. OpenMatrixView by name handles a name the store doesn't hold yet. It creates the view empty, marks the document modified and writes an "OpenMatrixView" journal line, so a replayed journal reproduces it. Creating, editing and saving views from the lists stays refused with "KXPANE-178", and I'll narrow the header comment to say exactly that.

Edge cases to cover. Physical mode must keep refusing. A blank name, or one that trims to blank, is rejected with "KXPANE-402", and so is an index outside the stored view names. MatrixWord has to return FALSE when no matrix grid is active. That lets sort, filterRows and dumpGrid fall through to the existing component handling instead of being swallowed. AutoMatrixAdd takes either a component or a signal; a bus range adds each bit, the same way a drop does. AutoMatrixSelect and AutoMatrixConnect address a cell by signal, instance and column name (PIN_NAME, PN, TERMINATION).

Other things follow from this. The matrix grid is an IKXGridSite client and needs more from the site than the component grids do. It needs SiteGrids to see its sibling grids, and IsDocumentModified with RestoreDocumentModified so it can put the dirty flag back after something that isn't a user edit, such as a reload. AutoEditTermination also goes in, probably for the TERMINATION cells. The frame has to create the pane from KXConnectivityPaneClass and find it with KXConnectivityPaneOf, and those free functions need definitions. The Tcl words and automation dispatch entries have to be registered for the new handlers, which still needs a look.

Tests should check several things. Opening an unknown name yields an empty view, sets the modified flag and writes the journal line. Opening the same name again reuses the existing grid. Physical mode shows "KXPANE-178". A bad index or empty name shows "KXPANE-402". MatrixWord returns FALSE when no matrix grid is active. A frame built only against the interface header still wires up and performs undo correctly.